In the properties dialog, adding a destination folder accepts any path. A folder whose name cannot be stored, such as one with a line break or bytes that are not valid UTF-8, cannot be kept in the stores. The user should be told when they pick such a folder, not find it missing at the next start.

Today frmProperties::cmdAdd_Click takes the folder from BrowseFolder, returns if it is empty, and then goes on to look up its volume with GetPathVolume. Nothing checks the name. The stores keep one value per line, and a value that is not UTF-8 makes the whole store unwritable. The store writer now drops such a record and warns, but by then the user has already set the destination up. The main window already refuses sources like this in RefuseUnsafeName. That check is being moved into a shared UnstorableNameMessage(path, action), which returns an empty string when the name is fine. I'll call it here with "back up into a folder" so the wording matches what the user was trying to do.

The check belongs right after the empty-folder return and before GetPathVolume. A refused name then never reaches the drive lookup or the volume prompts. If a message comes back, I show it with the Exclamation icon and stop. A test should browse to a folder whose name holds a line break, and to one with non-UTF-8 bytes. It should expect the message and no destination added. An ordinary folder should still go through to the volume checks.